If someone first runs the program from a download with start-at-login on, and later installs it as a package or moves it, the existing autostart entry still launches the old path. The app then reports login start as off. It should instead recognise that stale entry as its own, keep the user's choice, and point the entry at the copy now running.

The status enum in this header has NotRegistered, Enabled, RequiresApproval, NotFound and Damaged. The XDG autostart item reports NotRegistered whenever the command differs from our own and is not a cut-short start of it. As a result an entry written by an earlier copy looks the same as one that belongs to some other program. LoginItemService then treats login start as off, and the user's wish is lost. I want a separate state, OtherCopy, meaning the entry is ours and switched on, but it launches another path. Registering again should point it at this copy. I'm adding it here with a comment, and isLoginItemOn should count it as on. I'd rather not reuse Damaged for this: Damaged means the entry can't be read at all, and its repair path decides between rewriting and removing.

To recognise our own entry, I check that the command is a program path, quoted or bare, followed by exactly " --login-launch". Entries marked Hidden still read as NotRegistered, because the user turned them off on purpose. Tests should cover three things. First, paths with spaces, paths with "%", and unquoted paths are all recognised. Second, a missing argument, an extra argument, or a foreign program is not. Third, the delegate rewrites the entry to start this copy even when the stored wish is false, and leaves hand-disabled entries alone.